When two devices send presence under the same PID, this device cannot tell them apart. That happens when a swapped unit is left on the network or when two devices are given one PID. Their alternating messages look like restarts or moves, so the host entry flaps, resets are logged, and the route and channels follow whichever unit spoke last. What I want is to keep following the unit already heard while it stays online. A unit's own restart should still count as a reset, and late messages from a run that has ended should be ignored. The second unit should be named once in the log with both ids and addresses. Older devices that send no identity should keep working as they do today.

Today a presence message carries the address, the PID, the timeout, the detect and mask words, the period, the sequence counter, the version and the offset. Bytes 16 to 23 are unused, and older devices send them as zeros. The receive path identifies a sender only by its PID. It infers restarts from the sequence counter going back, which `runs` counts. Two units taking turns under one PID therefore each drive the counter back, and each rewrites the address, route and channel state in the entry. Nothing in the message can separate them.

I plan to put a unit id and a boot count in that gap, as `PM_UNIT_ID` at 16 and `PM_BOOT` at 20. The sender fills them from `s.unitId` and `s.bootCount`, which init sets. A zero unit id means the sender has none, so old devices stay compatible. I considered telling units apart by source address instead, but an address legitimately moves, and the sequence counter is already what confuses things. An explicit id is unambiguous.

On receive, under `s.mx`, I classify the message against the stored one. The check applies only if the entry is online, is a presence link, and both ids are nonzero. A different id is a second unit. The same id with a newer boot count is a restart and forces a reset, whatever the sequence says. An older boot count is a late message of the ended run and is dropped. I compare boot counts with a signed difference so the check survives a wrap. For a second unit I record `secondUnit` and `secondNamed` on the host, so the pair is logged once and logged again only if yet another id shows up. I unlock before logging and use the new `FL_TWO_UNITS` flood line so the output stays rate-limited per address. `resetState` has to clear the two new fields. Once the followed unit times out, the entry goes offline and the other unit is taken normally.

The test should alternate two units for many rounds. It should expect every second-unit message to be rejected, exactly one "two units" line with both ids and addresses, no "Reset detected", and the address and route unchanged. It should then check that a higher boot count is a reset, that the old boot count is rejected, and that after silence the other unit is taken.